When completing a value for the `--profile` flag, the shell suggests only the profiles defined in the config file and on the hosts ("down", "up"). It should also offer the special "all" value, including after a comma in a list like "up,", because "all" is a valid profile selector and users should be able to find it by tab-completing.

The completion end-to-end test expects `--profile ""` to complete to "down" and "up" only, and `--profile up,` to complete to "up,down" only. So the completer for the `--profile` flag currently draws its candidates only from profile names found in the file and on the hosts. It has no notion of the "all" keyword that the flag presumably accepts. I'll add "all" as an extra candidate in the flag's completer, after the real profile names, so it shows up both for an empty prefix and after a comma ("up,all"). I'll keep the shell directive ":4" unchanged.

The tricky part is scope. The `auth switch` and `auth logout` cases complete plain profile names, and "all" does not mean anything there. I'll add it only in the `--profile` flag path, not in the shared profile-listing helper. The `--profile=d` case should still give only "--profile=down", because "all" doesn't match the prefix. The tests should pin down the ordering (real profiles, then "all") and that `auth switch` stays "down\nup".